Source and test files follow no single layout. Some trailing comments sit three spaces after the code, others one or several spaces aligned into a column. Long expressions break before `||` and `&&` in some places and after them in others. Long call arguments wrap at different widths. As a result, any pass of the formatter over a file shows up as unrelated whitespace churn next to real edits, and reviews get harder to read. The tree, including these temporary-table tests, should match one agreed style, so that a later formatter run changes nothing.

The temporary-table tests are already correct, but their layout is hand-made. Two trailing comments, after `auto b = open();` and after the `SELECT COUNT(*) FROM DUAL` check, are pushed out with three spaces. The `for` loop over the two conflicting CREATE statements puts its braced initializer list on a separate continuation line. The `EXPECT_NE` around the ORA-14455 check splits `.find("ORA-14455")` onto its own line. The other files in the tree show the same hand styles: aligned member comments, operators at the start of a line, and a keyword array packed many entries per line. A formatter with a fixed style would rewrite all of these, so the files drift away from what it produces.

I will bring every file in line with one style rather than fix only this test. Adjusting a single file would leave the churn problem in place. The style the other files are moving to is consistent. It uses one space before a trailing `//`. Binary operators stay at the end of the broken line, with the continuation aligned under the opening parenthesis. Long arguments are re-wrapped to fill lines up to the limit that lets the first CREATE string sit on the `for` line. Where even that does not fit, the whole argument list goes on the next line, indented. I apply that style here.

No behaviour changes. Every SQL string, expected error text and assertion stays the same. Only whitespace and line breaks move. The edge case to watch is the string literals: they must not be split or joined differently, because their contents are the expectations. The ORA-14455 and ORA-03001 substring checks must keep using `std::string::npos` exactly as before. The `<< sql` diagnostic on the loop's assertion must stay attached. The other files get the same mechanical treatment, including the long keyword array and the aligned struct comments. Someone still needs to confirm that any formatter configuration in the project matches these choices. Otherwise the next run would undo them.

No new test is needed, since the meaning of the suite is untouched. What pins this down is that the existing tests still build and pass unchanged. A formatter check over the tree should report no differences afterwards, so that future edits show only their real content.